Solving a row of corners does more work per expansion or compression corner than it needs to. Each fan works out the full states on both sides, including their ratios to totals, which the row never uses. Each corner after the first then computes nu from M all over again, because the fan hands back the inverse's target rather than nu of its own M. Rows with many corners should cost less. The Mach angles, nu, downstream M and the ratios across each fan must stay bit for bit what solving that fan alone gives today.

Today solveCorners keeps the whole State behind the last fan and passes a State to solveFanFrom. That path goes through fanFrom and builds a complete Fan, totals ratios included. For the next corner it copies that state and overwrites nu with nuDegrees(gas, ahead.M), since the stored nu is only the inverse's target. The row itself reads just M, nu and mu, the two Mach lines (the upstream mu, and the downstream mu less the turn) and the three ratios across. Everything else is thrown away, and the extra nu evaluation is paid once per corner.

I want a narrower entry point that works on angles only: solveTurn takes Angles (M, nu, mu) and a theta, and returns the downstream Angles together with the ratios across. For the downstream nu to be nu of M itself and not the target, the inverse has to hand it out. The inverse already evaluates nu at its final s in machFinishedIfSure and machFinishedPrecise, so I add an optional output for it there, the way muAtS already works, and anglesFromNu can pass it on. That way the next corner simply reuses behindFan as is. Only a fan with no behindFan to start from still calls stateAt. The range error in stateTurnedBy should move into a shared helper so that solveTurn reports the same Problem with the same theta bounds. I'm not adding a flag to the fan path, because that would keep building the totals ratios the row doesn't want.

The edge cases have to match the fan path. A theta of 0 returns the upstream angles unchanged, as stateTurnedBy does. A non-finite theta is out of range. A non-finite M, nu, mu minus theta, or ratio becomes beyondDoubleRange. The existing test of a fan's own Mach angle should grow to cover this. For random gammas, M1 and theta, solveTurn started from the fan's upstream must give the same M, nu and mu as stateAt at the fan's downstream M, and the same p2p1, T2T1 and rho2rho1 as the fan, compared exactly and not within a tolerance.